The compare dialog is handed two file paths and reads both documents itself, taking their display names from the paths. It cannot be opened on records that are already in memory, and a test cannot exercise it without writing files first. Its table of differing verdicts also treats "no verdict" as a third state, though a saved document holds each verdict only as passed or failed. I want the dialog to receive two records and their document names from the caller, and to list only tests whose pass/fail verdict differs, labelled CORRECT or DEFAUT.

Today CompareWindow's constructor takes two path strings. It derives the names with QFileInfo::fileName and fills a local array of two Measurement objects with XmlMesure::load. The curves and the verdict table are then built from that array. So the dialog does file I/O, and it has no say in what happens when a load fails. The caller, probably ArchiveWindow, which is about to include xmlmesure.h, is a better place to load the documents and deal with a document that does not read.

I will make the constructor take a const std::array<Measurement, 2> and a QStringList of the two names, and update the header to match. The title, the curve titles and the table header all use those names directly. The header becomes "Essai" followed by the names, so the list must hold exactly two entries. I considered keeping the path constructor as an overload that forwards to the new one. That would leave the loading in the widget, so I drop it. Indexing a std::array takes a size_t, so the curve and verdict loops cast r.

For the verdicts, the current code compares the raw Verdict values and maps them through a small word lambda that yields CORRECT, DEFAUT or "sans verdict". A document holds each verdict as passed or failed. After a round trip, None and Failed would probably not be kept apart, and a comparison of raw values could report differences that the documents don't contain. So I compare records[r].passed(t) for each test and print CORRECT or DEFAUT. The word lambda and the three-element cells array go away. The first column stays the test number t + 1.

The maximum height of the table becomes a fixed 160. The old code set it to 0 when there were no rows, but the table is already hidden in that case through setVisible(rowCount() > 0), so the zero adds nothing. The QFileInfo and xmlmesure.h includes are no longer needed in this file. Every call site that constructs CompareWindow still needs a look so it loads both documents and passes them with their names.

A test should build two Measurement objects in memory and construct the dialog without touching disk. It should check the window title, the curve titles for both records, and that there are 2 × Qvx2::CurveCount curves. When the records differ on one test, the differences table should have exactly one row, with that test's number and CORRECT/DEFAUT in the matching columns. When all verdicts match, the table should be hidden and have no rows. Cases where one record has no verdict and the other has failed also deserve a test: whether they count as a difference depends on how passed() treats None.